Writing a file today means handing over all of its bytes in one piece. Writers that produce output bit by bit, such as the print-to-file path, have to build the whole document in memory first or manage their own partial files. I want a way to write a file in pieces that replaces the target only when the writer says it is done. If the writer stops part-way, the old file must be left untouched and no stray temporary file may remain.

At present WriteFileAtomically takes the whole byte string at once. For an ordinary target it goes through ReplaceWhole: this clears stale temporaries, writes to a temporary, sets the old mode with fchmod, fsyncs, closes and renames the temporary over the target. A file that has other names is rewritten in place by RewriteInPlace, and "-", terminals, devices and pipes go through WriteToStream. None of this can be kept open across several writes. The print dialog job probably keeps its own ".part" files for that reason. I am turning these branches into an OutputFile object. Its open chooses the way of writing (stream, with "-" meaning standard output; in-place rewrite; or temporary plus rename), write appends, and commit finishes the job. The destructor unlinks any temporary that is still outstanding, so a writer that stops early leaves nothing behind. UniqueFd needs a release() so that ownership of a descriptor can pass to the object. I would rather build WriteFileAtomically on top of this one mechanism than keep a second copy of the logic.

The test has to pin down four things. After open and a write with no commit, the old contents remain and the folder holds only the one file. Several writes are joined in order. Nothing becomes visible until commit returns. After commit no temporary is left. The print test now looks for ".tmp." names where it used to look for ".part".